On a small screen with a large desktop font, the main window can come out bigger than the screen, so part of it is off-screen and the window, which has a fixed size, cannot be used. On a Wayland-only session with QT_QPA_PLATFORM unset, the program also wrongly decides there is no display and does not start. The main window should always fit the available screen area and start centred, and the program should start under Wayland as it does under X11.

Right now main sets the application font straight from kivra::ApplicationFont applied to the desktop font. The main window then sizes itself in twips scaled by that font: a fixed client area plus the menu bar's height. Nothing compares that size with the screen. A big font on, say, a scaled 1280×1024 display therefore gives a window larger than the available geometry. The window is then centred with frameGeometry arithmetic. With an oversized window, the centre offset pushes its top-left corner off-screen.

I want to settle the font before any window is built. I'll pick the screen's available geometry from QGuiApplication::primaryScreen and shrink the font until the main window's computed size fits. The font should never go below the layout's own size at scale 1. That needs a way to ask what size frmMain would take for a given font without building the whole form. So frmMain gets a static SizeFor that mirrors Form_Load: the same client twips, now shared constants, plus a throwaway menu bar's height. A fitting helper takes that size function. Shrinking the global font beats clamping the window, because the twips layout scales with the font and keeps every caption whole. Placement moves into a helper that puts a window of a given size on the screen rect. I expect it to keep the window wholly on-screen where it fits. Under Wayland the compositor places the window itself and ignores the move.

In displayReachable, an unset QT_QPA_PLATFORM now means either WAYLAND_DISPLAY or DISPLAY is enough, rather than assuming xcb. The layout test should cover screens of several sizes, including one too small even at scale 1. For each, it should check that every label and button still holds its text, that the font never drops below the floor, and that the main window lies on the screen whenever it fits.